When curl or wget go through the proxy, they send non-ASCII letters in the URL raw. The proxy passes them on unchanged, so strict origin servers answer 400, or read the bytes as Latin-1 and answer 404. The origin should receive those bytes percent-escaped, byte for byte, the way browsers send them.

Today, for a direct request, TakeRequest sets the target to direct.path exactly as the client wrote it. For a parent, it leaves the target untouched. A URL must not hold bytes above 0x7F. Clients like curl and wget escape them only when they talk to a site themselves, not through a proxy, so the raw UTF-8 goes on to the origin. I want each byte at or above 0x80 written as a percent escape and everything else left alone. Existing escapes such as %41 must stay as they are, not be decoded or escaped a second time. That rules out a full URL normalisation. Escaping byte by byte keeps whatever encoding the client used.

I only rewrite when utf::HasNonAscii finds such a byte, so ordinary requests pass through unchanged. When the request goes to a parent, I escape only what follows the scheme and host, because the parent looks up the host as written. A test should send a Cyrillic path with %41 and a query holding ё, then check the exact request line the origin gets.